When a download stalls and ends on the low-speed time-out, the result only says it failed, with an error string. Callers can't tell a stall from other failures, so they can't decide to retry or resume. Report stalls distinctly so callers can start the transfer again.

Right now a transfer that gets no bytes for the low-speed time ends on libcurl's low-speed time-out. It comes back as DownloadStatus::Failed with an error string and a byte count. That looks the same as a refused connection, a short body, or a failed write. The only way to tell them apart would be to parse the error text, which is fragile. I'll add a stalled boolean to DownloadResult, default false, that is set only when the low-speed limit trips. I'll also note in the header comment that the caller may start the transfer again. I prefer this to adding a new DownloadStatus value because existing switches and ok() checks keep treating a stall as a failure.

Where the curl result is mapped, probably CURLE_OPERATION_TIMEDOUT under the low-speed options, I need to set the flag. A user cancel through the progress callback must leave it false. A test should stall a local server mid-body and expect Failed with stalled true. A cancelled or short transfer should give stalled false.